The command-line tool has no way to produce a sheet of its artwork as an image file. Users want a subcommand, invoked as `art-sheet OUT.png`, that writes this sheet to the PNG path given. It should be listed alongside make, dump, version and html.

Today the tool dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a runner with the signature (args, out, err) returning int. The runners are forward-declared at the top of the file: RunMake, RunDump, RunVersion and RunHtml. Nothing there produces an image, so the new command needs its own runner, RunArtSheet, implemented elsewhere and declared here like the others. It also needs a table entry with usage "OUT.png", so that help and dispatch pick it up without any special-casing. Adding a row keeps the new command consistent with how the existing ones are wired, rather than branching on the name somewhere else.

The runner itself still needs a look. It should reject a missing output path, or extra arguments, with a usage message on err and a non-zero return. It should also report a failed write. I also want to confirm that adding a row does not leave any command name in kCommands more than once.

Tests should check that `art-sheet` is listed in help with its usage, and that a valid path yields a non-empty PNG. With no path, the command should fail cleanly.